The benchmark database setup always seeds ten thousand collector accounts into one management office, whether or not the benchmark uses them. The near-full save benchmark does not need that office. It now fills and empties the collector table on every run, so it pays for a large table it never reads, and that bulk may colour what it measures. Setup should let each benchmark choose whether the large office gets seeded. The grid benchmark must keep its ten thousand rows, and the near-full save benchmark should start from the small fixture alone.

Today `BenchDatabase::create` removes the file and loads the schema. It then runs one script that inserts the permission row and the three management offices. The same script uses a recursive CTE to write 10000 rows into 临停收费员 under office '0102', with every seventh row marked as terminated. Last it adds three small accounts under '0103'. Every caller gets all of it. The near-full save benchmark now alternates between the empty and nearly full cases inside a single loop. It calls `takeAccounts` and then clears the collectors again on every iteration. Carrying 10000 unrelated rows through that churn costs setup time for nothing. It probably also distorts the comparison the benchmark reports between the empty and near-full medians.

I'll give `create` a boolean that says whether to seed the large office. I'll move the 10000-row insert into its own `runAll` call that only runs when the flag is set. The offices, the permission row and the three '0103' accounts stay in the unconditional script, so the small fixture is the same for everyone. Keeping that ordering means the office rows exist before the bulk insert. I considered a separate helper for adding the large office afterwards. A flag on `create` keeps one entry point and makes every caller state its intent explicitly. I'm not giving it a default value, so no call site silently keeps the old behaviour.

Every caller has to be updated. `saveNearFull` passes false. The grid benchmark, which checks that the grid model shows exactly 10000 rows for '0102', must pass true, and I still need to look at the other callers. The things worth pinning down are the grid's row count, which must stay 10000 when the flag is set, and '0102' being empty when it isn't. With the flag off, `takeAccounts` and its free-slot count should still work against the small fixture.